"开始命名" currently renames files even when their new names were never previewed after the rule changed, or when files were added after the last preview. The user gets no warning, so files can be renamed to names they never saw. Before renaming, the program should be able to ask for confirmation when some new names are unseen. This behaviour should be controlled by a setting that is on by default. Separately, the tag-state column should refresh after an MP3-rule preview.

Right now `PreviewDriver::Show` applies the rule to the first n rows, marks conflicts, refreshes the new-name rows and emits `previewRan`. Nothing records how many rows were shown, and `RuleChanged` forgets nothing, so there is no way to tell whether a rename would produce unseen names. I'll keep a `shownRows_` count. `Show` sets it to n. `RuleChanged` resets it to 0 before any auto-preview, and an auto-preview then sets it again. `UnshownRows` returns the file count minus `shownRows_`, clamped into 0 to count. The clamp matters because rows may have been removed since the preview, which would leave `shownRows_` larger than the list. A count is simpler than per-row flags because a preview always covers the leading rows. While I'm in `Show`, an MP3 rule (`TagNamingOptions`) also needs to emit `CellsChanged` for `FileListModel::TagState`, so column 4 shows which files lack a tag.

Elsewhere, the rename action has to consult `UnshownRows` and honour the new `confirmUnpreviewed` setting, and `RowsRemoved` and `RuleEdited` probably need a look. Tests should cover four cases: a full preview leaves 0 unshown, rows added afterward become unshown, a rule change makes every row unshown, and removing rows never yields a negative count.